The 1900 date system's phantom 29 February shift is handled only for Excel workbooks. Worksheet cells (the other reader) whose format shows a date or time are read as plain numbers, or as days that would be off by one before March 1900. Both readers should map serials to dates the same way.

Today TCustomMSExcel::DateSerial does the 1900 correction itself. It keeps values from 0 up to below 1 as times of day. When FBaseDate is 0, it adds one day to serials from 1 up to below 60, because the system counts a 29 February 1900 that never existed. Otherwise it adds FBaseDate. The other reader needs the same 1900 mapping when a cell's format byte marks it as a date or time. Copying the rule there would let the two drift apart, so I move it into one shared inline helper, Serial1900ToDateTime, and have DateSerial call it when FBaseDate is 0. The 1904 path stays number plus FBaseDate.

The helper must keep the bounds exact: 1 inclusive, 60 exclusive, so serial 60, the phantom day, is left as is. It must also leave values below 1 untouched. Tests should pin down serials 1, 59, 60 and 61, and a fraction such as 0.5, for both readers. Separately, I'll check that the IsNan comment still matches what IsNan does.